The `fieldbook` command fills a levelling field book and can test the station limits of a class. It has no way to take the known heights of the run's ends, so users get no misclosure and no height distribution. They want to supply those heights in one of two ways: by typing the start and end heights, or by pointing at a control-point file that lists the run's end points. They also want to choose whether corrections are weighted by distance or by station count. The completion message should then report the misclosure, and its allowed value when a class is given. Bad input must be refused with a usage error.

Today the argument handling in this CLI file knows only `--class` and `--limits`. `FieldBookLimitsError` checks that `--limits` has a file name and that `--limits -` does not clash with INPUT read from standard input. `FieldBookOptionsFrom` builds a `FieldBookOptions` holding only the limits and the benchmarks. The options struct is gaining `knownHeights`, `endHeights` and `correctionWeight`, and the filler is gaining an adjustment step. Nothing on the command line feeds these fields yet, so I need three new flags: `--control FILE`, `--heights START,END` and `--weight distance|stations`.

Validation belongs in `FieldBookLimitsError`, since the CLI tests expect status 2 with a message. `--control` gets the same empty-name check and the same standard-input clash as `--limits`. I will turn the existing clash test into a loop over both flags and put the flag name into the message. `--control` and `--heights` both give the known heights, so passing both is an error; I refuse it rather than pick one silently. `--heights` must split on a comma into exactly two parts, each trimmed and a decimal number. I want one parser, `TypedHeights`, used both to validate and to fill the options, so the two can't drift apart. It reuses `IsDecimalNumber` and `ParseNumber`. `--weight` defaults to distance, and anything other than "distance" or "stations" is refused.

In `FieldBookOptionsFrom`, "stations" maps to `CorrectionWeight::StationCount`; otherwise the default Distance in the struct stays. For `--control` I read the file with `ReadNamedFile` and return nullopt if that fails. I assume this maps to the usage-status failure the test expects for a missing `none.KZD`, but I still need to check how the caller reports it. I load the file into `ControlPointIndex` and copy its `Heights()` into the options. Copying into a `std::map<Text,double>` matters because the index holds `TextView` keys into text that goes out of scope here. The heights are set before the preset handling, so its early return when there is no class still carries them.

Some edge cases are handled downstream rather than here. If the control file lacks the run's ends, the check sheet says which ones are missing. A loop uses the same name at both ends, and the lookup handles that naturally. Input such as "100, 100" is accepted because each part is trimmed. Input such as "100,,1" has three parts and is rejected.

The tests should cover several points. Each malformed combination should exit 2 with a non-empty error: a single height, a non-number, `--control` with `--heights`, an unknown weight, and a missing control file. Typed heights should give "闭合差 ±x mm" with status 0. A control file whose ends are 0.5 m apart, run under class 3, should exit 3, with the exceedance count and the allowed value in the message.